Looking up a record by its key in a table dataset is only quick when the view has no sort. With no sort pushed to the database, the record's position is simply the number of rows whose key is lower. Once the user sorts the view, that shortcut no longer applies, and locating a record (for example to reselect it after an edit or refresh) takes a slower route. I want the key lookup to find the record's position directly in a sorted, filtered table view as well. The count has to match the order the user sees, including descending fields, case-insensitive sorts and null values.

Today `FindRecordByKey` first checks changed records past the end of the cursor. After that it takes a fast path only when the dataset is a table, the key is the primary key, every key field has SQL, and `m_view.orderBy` is empty. In that case it counts rows matching the view's WHERE whose key tuple is lower than the given key, with a single comparison of the form `(k1, k2) < (?, ?)`. It then checks that row with `matches`. A pushed-down sort breaks that: the cursor is ordered by the sort fields followed by `m_keySql`, so the key alone says nothing about position.

I want the count to use the real order. That takes the record's own values for the sort fields, and the key alone does not give me those. So I first open a cursor on the table with the view's WHERE plus key equality on each key column. If it returns no row, the record is not in the result and I return `kNoRecord`. Otherwise I read that row and build a "comes before this row" condition. Counting rows that satisfy it under the same WHERE gives the position.

The condition is lexicographic. Each term is a sort field and then each key column, and there is one disjunct per term. A disjunct says the row is equal on all earlier terms and before this row on this term. A row-value comparison like the old one cannot express this: fields can be descending or case-insensitive, and nulls have to sort first in ascending order as the client does. For the sort fields I reuse `NullSafeCompare` and `NullTest`, which the filter code already uses for the same null handling. The key columns get plain `=` and `<`, because the key is unique and never null. That is also what makes the count exact. Placeholders are numbered by position, so each disjunct pushes its own copies of the parameters in text order, starting after the view's own `m_view.params`.

Nulls need care. An ascending null has nothing before it, so that disjunct has no "before" part. I skip it and trim `params` back to the mark I took before building it, so no stray values remain bound. A descending null gets a not-null test on the column. An ascending non-null value lets nulls through on the "less than" side, and a descending one does not. If every disjunct drops out, the result is `1 = 0`, giving a count of zero. A sort field missing from the result columns throws `Error(kErrGeneral, ...)`, so this file now needs `engine/error.h`. When `m_view.orderBy` is empty the order may still be set but is left to the client. In that case the SQL order is the key alone, so I pass an empty order and only the key terms remain.

Beyond this file, the function needs a declaration in the header next to `ViewToSql`, with a comment saying it assumes an order that ends in a unique, never-null key. `FindRecordByKey` also drops the `orderBy.empty()` condition. While I am in these files I am reflowing a few long signatures and calls, which changes no behaviour.

Tests should sort a table by a field with ties and check that the lookup lands on the same row the cursor shows. They should also cover descending and case-insensitive sorts, nulls in the sort field in both directions, composite primary keys, and a filter combined with a sort. Another case is a key that the filter excludes, which should return no record. One more case needs a wrapped query's leading parameters, to pin placeholder numbering.